When a student is picked at the fee counter and no fee structure exists for their class and session, or for the institution-wide default, the cart just stays blank with no explanation. The counter should say why the cart is empty and point the clerk to a fix. It must stay silent when the empty cart comes from a failed database read rather than a genuinely missing structure.

Right now cartLines reads the class's own structure lines through classStructureLines. Only when those are empty does it read the "College Default (Global)" lines for the same session, and cartWithFallback then picks between the two. The caller gets a list back and nothing more, so an empty cart looks the same whether the structure really has no fees or a query failed. The counter wants to show the clerk why the cart is empty, and that message would be false after a failed read. So cartLines has to report whether its reads succeeded. I'll add an optional bool *ok that defaults to nullptr in the header, so existing callers keep working. I'll pass a flag into each classStructureLines call, which probably means that function needs an ok parameter too; I still need to check it.

The global read only runs when the class lines are empty. Its flag should start true, so skipping that read doesn't count as a failure. ok is then set to classRead && globalRead. The counter's loadFeeCart can show its notice only when ok is true and the cart has no rows.

The tests should cover several cases. An empty cart for a class names the class and the session. A student with no class gets their own wording. Adding a line hides the notice, and removing that line shows it again. Filled carts and a cleared form show no notice. If the structure table is renamed so the read fails, the cart is empty, the notice stays hidden, and no prompt appears.